The errors raised when a parameter file cannot be opened or loaded are hard-coded Chinese text. This covers the "cannot open" message, the "cannot load, line N" wrapper, the "expected key plus four hex digits, None or blank" description, and the "file ended early" and "read X" details. They are the only language a user ever sees, even when the application runs in another language. These messages should go through the application's translation system under a single context, so translators can provide them and users see load failures in their chosen language. The wording in the source language should stay the same.

Today the parameter file reader builds every user-facing failure with QStringLiteral. Expected(number) describes the wanted key and form. Refuse(fileName, line, what) wraps a reason into the "無法載入參數檔 %1\n第 %2 行：%3" message and throws EFileError. ReadParameters adds the detail for a file that ends early or a token that doesn't match the key. ReadParameterFile reports an open failure together with file.errorString(). Because these are literals, translation tooling never picks them up. Other parts of the project are moving the same way (trace files, bulk-write notes, port addresses, drive-group errors). So the point is consistency, not a one-off.

I'll wrap each literal in QCoreApplication::translate with the context "ParameterFile" and keep the .arg chains exactly as they are. That means the placeholders, their order and the substituted values (FileKey, slot, kSlotCount, the quoted found text) all stay unchanged. translate is the natural choice over tr() because these are free functions, two of them in an anonymous namespace, with no QObject to hang tr() on. It also matches the static-context style the sibling files use. The report code uses a Translated(language, ...) helper with an explicit language. That suits output that is produced for a chosen report language. These errors should simply follow the running application's current translator, so the plain translate call is correct. I also need the QCoreApplication include.

Expected() is nested inside the outer "%1，讀到 %2" and "%1，但檔案已結束…" messages, and those are in turn nested inside Refuse. Each piece gets translated on its own and then composed. Translators need to keep %1/%2/%3 intact, and the newline in the Refuse text must survive. The "…" suffix appended for cut tokens stays untranslated, which is fine. The catalogue files probably need lupdate run to collect the new context. A test should load malformed and truncated files with no translator installed and check that the exception text is byte-for-byte the same as before, including line numbers and counts.